Event files saved by other editors with a UTF-8 byte order mark get their accented text read as raw UTF-8 bytes. The reader should take such files into the single-byte code page the program works in. It should also refuse anything but comments or processing instructions after the root element.

Today EventFileReader::read takes only the text and the event list. It has no notion of what encoding the file is in, so UTF-8 bytes land verbatim in descriptions that the rest of the program treats as code-page text. I want the reader to notice the UTF-8 mark and convert to a code page it is given, with characters the page lacks becoming "?". Bytes in a file without the mark stay as they are. I'd rather pass the code page in than hard-wire Windows-1252 inside the reader, so tests state it explicitly. That changes the signature, so this round-trip test and every other caller, including the end-to-end, writer, crash-consistency and fuzz harnesses, need the extra argument.

For the reader tests I want cases for ASCII, for characters Windows-1252 has (é, €), for ones it lacks, and for unmarked bytes passing through unchanged. The trailing-content cases should check that white space, a comment or an instruction after the root is accepted, and that a pasted second file, an element, text, CDATA or a DOCTYPE is refused. The fuzzer should check the probe against what the library keeps after the root.